A map export is being added, and its CSV needs the same "#" heading lines that name a run (task, rays, threshold, seed, precision) and the same number formatting the results CSV uses. Both live privately in the results writer, so a second export would have to copy them. One shared form is wanted so exports cannot drift apart.

Today the results CSV writer keeps two helpers in its anonymous namespace. Field turns a double into the shortest text that reads back to the same value via std::to_chars, or into an empty string for NaN. HeadingLines builds the "#" block from a ResultsCsvHeading. The block is just the title and a "# Results file:" line when resultsFile is set. Otherwise it holds the title, task, rays, flux threshold, probably the seed, and a "# Precision: double (fast mode)" line only when precision is Double. The title is fixed inside HeadingLines as "# Tessolan effective emissivities and radiance temperatures". The new map code needs the same heading and number text but a different title, and it cannot reach either helper.

Copying both helpers into the map writer is the obvious shortcut, but it invites drift. I'd rather pull them out of the anonymous namespace and declare them in the header. RunCsvHeadingLines takes the title without its "# " and prefixes it. CsvNumber keeps the NaN-to-empty rule. Field and HeadingLines then become thin forwards, so the results output stays byte-identical. Tests should pin that the results CSV heading is unchanged, that the resultsFile branch still gives exactly two lines, that a custom title gets the "# " prefix, and that CsvNumber round-trips values and returns empty for NaN. The map writer still has to be switched over to these functions.